When a check lists a very large mailbox, the program holds far more memory than the list needs. Every row keeps its own full header path and copies of its decoded texts. The new-mail step keeps the sender and subject of every new message, however many there are. Memory should grow modestly with the number of messages. The display, tray count and notification must still report the full number of new messages, while naming only the newest few.

Right now the count of new mail is read off `freshMail_.size()` in two places. `chk_mail` shows it on the display, and `NoteNewMail` adds it to the tray count and hands the whole vector to the notifier. So `freshMail_` has to hold a from/subject pair for every fresh row, even thousands. I am splitting the two jobs. A separate `freshCount_` counts every row marked new. `freshMail_` keeps only the last few fresh rows of the list, probably the newest, and stays in list order by inserting at the front while walking backwards. The notifier then gets both the names and the true count. I still bound the walk by `fresh.size()` and `MailRows->Count()`, since the two may differ. `NoteNewMail` takes `ids` by value so a complete check can move them into `seen.Save`. The incomplete case still passes them to `SaveAdding`. The misplaced comment on `freshMail_` really describes `uidls_`, so it goes there. `uidls_` is emptied once the rows hold their ids.

The row now stores decoded text as a span into the raw header when it can, along with a bare header file name. That means `Get_rule_id` must call `ShownFrom()`/`ShownSubject()` instead of reading fields. The other callers of the old fields also need a look. A test should run a check with more new messages than the named limit. It should then confirm three things: the display and tray show the full count, the notifier gets only the last fresh rows in list order plus the full count, and the saved ids match those listed.